While playback is stopped, the operator cannot see what a queued song will look like. They should be able to preview an item's lyrics, with the song's pages, key and background showing on the displays, before starting it. That way they can check what is lined up without playing anything.

Today the player pushes pages, key and background to the displays only through the cueing and playing paths. There is no way to show an arbitrary arrangement with a chosen lyric while stopped. The playing queue view is gaining a preview cursor for the row whose lyrics appear while stopped, so it needs a player entry point that takes an arrangement and a text. I'll set cued.arrangement, send its GetPageTexts to every display via OnPagesChanged, and call UpdateKey and UpdateBackground. I won't route this through SetNext or the cueing path, because those hand a row to playback and preview must not commit anything.

An empty arrangement, or the same one already cued, skips the page and key refresh. That way, stepping between rows of one song only updates the lyric, and passing nothing keeps the current song while changing the text. The lyric and OnLyricChanged always go out. A test should check that pages go out once per arrangement change and that the lyric is sent on every call.